The main graphics context header pulls in the marker-group, spline and shape-file headers just to get a few small value types. Now that the shape-file registry needs to see the context, this becomes a circular include, and every user of the context drags in those families. The small types the context's interface uses should sit with the kit's other value types. The context should own its shape-file registry outright and tear it down cleanly.

This types header holds only Color, the y-up boxes, and helpers like heldPixel and GATAN2. The context header includes objectMarkerGroup.h, objectSpline.h and shapeHandle.h. It probably needs no more than the point structs the marker-group and spline calls take, the box and coordinate answers of the shape-file queries, and a raw ShapeHandle pointer. The shape handle header now has to include graphics.h, so that chain must break. I move MarkerPoint, SplinePoint, ShapeXY, ShapeBox and ShapeCoords into this header, keeping their defaults. SplinePoint keeps its note that a dy of 0 or less means the default 30. This header then needs array, optional and vector. ShapeFile's own copies have to go, and any copies in the marker-group and spline headers still need a look, so there is only one definition of each. I keep ShapeCoords as the same tagged struct with its None, Point, Rows and Parts kinds, so the query code does not change shape.

On the context side, ShapeHandle is forward-declared and stored as a unique_ptr to a small GraphicsAttachment base, which declares destroy(). The context's accessors are defined next to the registry, so the context header never needs the full class. A test should build each header on its own. It should also check that a context with a registry calls destroy() once before deleting it.